The sub-accounts main window looks wrong on machines whose language or font differs from the design. The date pickers' calendars show day and month names in the machine's language, not Portuguese like the rest of the program. With a larger system font, the toolbar is too short and some buttons fall into the overflow menu. In the extract list, the "Data" column clips the row's check box, picture and bold date. After resizing, "Saldo Acumulado" runs past the list's right edge, under the scroll bar. Every button and column should stay visible and readable, whatever the font or window size.

The calendar is the easiest part. The pickers built by datePicker set a "dd-MM-yyyy" display format, which holds no names, so the field itself looks right. The popup calendar, though, takes the widget's locale, and that is the machine's. The Portuguese locale already exists as a private helper beside FormatDate. I will make it public as util::PortugueseLocale so that the pickers and the date patterns draw from one QLocale, and give it to each picker with setLocale.

The toolbar is built at a fixed design size. Its height was chosen for the design font, so a taller font makes the buttons too tall for it, and QToolBar moves the extra ones into its extension menu. Once the last button has been added, I will resize the toolbar to the larger of its current height and its sizeHint height. Using the larger value means a small font never shrinks the design layout, and a large one never hides a button.

The columns have two separate faults. Today anchors works out dw, the change in the form's width in twips since SavedWidth. It adds half of dw to the columnTwips_ entries for "Descrição" and "Referência" and writes the result back into columnTwips_. That makes the design widths drift, because each later call builds on the value already changed, and the clamp at zero throws away whatever a deep shrink took off. The calculation also ignores the list's frame and the vertical scroll bar. So even when the numbers add up, the last column ends under the scroll bar or past the list's edge. The second fault is that "Data" is a fixed 1475 twips. It cannot make room for a larger font together with the check indicator and the decoration.

I will not patch the arithmetic based on dw. Instead I will keep columnTwips_ as untouched design widths and add fitColumns, which builds every width from scratch on each call. For "Data" I will fill in a QStyleOptionViewItem the way a real row looks: a check indicator that is checked, linePicture(true) as the icon at the list's iconSize, bold text, and a sample "00-00-0000". The style's CT_ItemViewItem size for that option, plus the focus frame margins, gives the smallest width that fits. Asking the style is better than adding up guessed pixel counts, because each style places the indicator and icon differently. The room available is the list's width minus twice its frame width and minus PM_ScrollBarExtent. I reserve the scroll bar's space even when no bar is showing, so the layout does not jump when the rows start to overflow.

"Descrição" and "Referência" share whatever is left. "Descrição" takes half of the change, using integer division, and "Referência" takes the rest, so the two add up exactly to the space left unless the floor comes into play. Each keeps at least 450 twips. On a list narrower than that, the header is allowed to run wide and the list scrolls sideways instead of squashing the columns to nothing. The same routine replaces the loop in buildControls and the block in anchors, and the header gets the declaration.

A test should open the demonstration and show the form. It should then check three things: every toolbar button is visible, "Data" is at least as wide as the style's size for a full row, and the last visible section ends inside the viewport once the scroll bar's space is counted. That last check should hold after growing and shrinking the window more than once, which catches any drift. The demonstration setup now repeated across tests will move into a shared startOnTheDemonstration helper.